Loading a skin from XML asks the window system to repaint once for every control attribute that is applied, even though nothing has been laid out yet. Building large skins should stay cheap, and each child should keep the container it was added to as its parent.

In BuildChildren, each control briefly gets the manager so that default and node attributes can be applied, and then loses it again. Both the attach and the detach pass control->GetParent(). I suspect that at this point the recorded parent is not yet the container the control joined, probably because it is NULL while no manager is set. How Add records the parent still needs a look. With no parent to stop at, any attribute that invalidates climbs to CWindowUIManager::Invalidate and calls InvalidateRect on the paint window if one is set, once for each such attribute. Detaching with that same value may also leave the child without its container as parent.

My fix is to use the parent argument when there is one, and fall back to GetParent() only for top-level controls where parent is NULL. Invalidation then ends at the container. Guarding only inside the manager would still let every child reach it. The top-level fallback can still reach the manager, so I also make CWindowUIManager::Invalidate return early for an empty rect. At build time no control has a place yet, so its rect is probably empty. A test should check that building nested skins makes no repaint requests, and that each child's GetParent() afterwards is its container.